The HTTP post tests check timing against a bare 1000 ms instead of the post's real default time-out. Because of that, they cannot tell whether an explicit 300 ms time-out is honoured or silently replaced by the default. The bounds should follow the default time-out, so the checks stay meaningful if that value changes.

Right now the silent-server test posts with a 300 ms time-out and, on timing, only asserts that the call took at least 250 ms and less than 300 + 1000 ms. The loopback-guard test asserts that two refused posts finish within 1000 ms. Those magic numbers sit near whatever the default happens to be, and they don't prove much. If HttpPost ignored its time-out argument and fell back to its default, the first test would probably still pass. I want the upper bound to be the midpoint between 300 and the default, HttpPostTimeoutMs, so a post that waited out the default fails. The 250 ms floor stays, because Qt's transfer timer may end up to 5 % early.

For the guard test, the bound becomes HttpPostTimeoutMs itself, with a comment that neither call waited for an answer. HttpPostTimeoutMs has to be visible to the test, so the header probably needs to export it. The midpoint bound only separates the two cases as long as the default stays well above 300 ms.